The sources do not follow one formatting style. Some enums sit on a single line, some short functions are written on one line, and long expressions and string arguments are wrapped by hand. This happens in this identification-decoding file and across the rest of the tree. I want the whole codebase to match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This file declares the Line enum, with Type through Protocol, as one long line. It builds the Speeds and Address texts in DecodeIdentification with ternaries that are laid out in a way the formatter would not choose. The other files have the same kind of drift: one-line function bodies such as ComPortName, Ms, Answer and UsageHint, long chained .arg calls, long QStringLiteral arguments that run past the column limit, and aligned initialiser tables with extra padding. Each of these spots is simply text the formatter would rewrite. Rather than loosening the formatter configuration to accept what is already there, I reformat every file to the configuration. That gives each rule one answer, and a later format check has nothing to flag. The enum then gets one enumerator per line, short functions get full braces, and the ternaries break after the assignment.

Nothing semantic should move. The enumerator order decides the indices into lines, so that order must stay identical, and it does. String literals split across lines must still join into the same text. The Cyrillic literals are worth a visual check after wrapping, because the formatter measures width differently for multibyte text. No code outside formatting needs to change. The existing tests, including the speed-detection rows in TestConnPar and the TestMonoClock waits rows, should pass unchanged. A formatter dry run over the tree should then report no differences.